The reference scanner that the metadata extraction tests compare against is a private helper inside one test file's anonymous namespace, so no other test can check the production extractor against the same baseline. Make that reference scan shareable across the test suite, with its behaviour unchanged, so that other tests can validate extraction results against one agreed definition of the dashcam readers' scan.

Today `referenceScan` sits in this test file's anonymous namespace. It searches separately for each of "DAT", "GPS" and "SHO", each search starting from offset 0. After a tag it reads a five-character length field and accepts it only if every character is a digit, '+' or '-' and `toInt` succeeds with a non-negative result. Otherwise it skips eight bytes and keeps searching. It stops when the header or payload would run past the end of the data. Each payload goes through `decodeFrame`. Because the results are grouped by tag rather than by offset, any comparison against the production extractor probably has to account for ordering. Another test that wants this oracle would have to copy it, and copies tend to drift apart.

I'm moving the function, as it is, into a shared test header under `korvane::test` and pulling it in here with a using-declaration, so existing call sites still compile unchanged. The new header and its source file still need to be created and added to the test build. They also need to include whatever `decodeFrame`, `MediaRecords` and `<algorithm>` depend on. Existing comparisons should keep passing, which shows the behaviour did not change. That includes the edge cases: a tag too close to the end, a malformed length field, and a payload that runs past the buffer.